The file dialog widens its columns to fit each folder it lists so that no size, type or date is cut off. But Qt remembers the widths a dialog closes with in the user's settings, so those folder-fitted widths become the starting widths of every later dialog, in this run and the next. Since columns are never made narrower, they only keep growing. Fitting should apply to the folder on screen only. The widths a later dialog opens with should change only when the clerk drags or double-clicks a column edge.

Today `showColumnsWhole` connects to the model's `directoryLoaded` signal. Each time a folder is read, it lays out the rows and resizes every visible column to the largest of its current size, its header hint and `sizeHintForColumn`. Then it widens the dialog by the missing width, capped at the screen's available width minus the frame, and not at all when the dialog is maximized. Because the current section size is one of the candidates, a column never shrinks. That was meant to keep widths the clerk set. It also keeps widths fitted for an earlier folder with long names.

The real trouble comes from Qt itself. The file dialog writes its header state to the user's settings as it goes away, probably from its destructor, and reads it back when the next dialog is built. So whatever the fitting did ends up on disk, and the next dialog, in this run or after a restart, opens with it. Combined with "never narrower", the widths ratchet up and never come back.

I want two kinds of width kept apart. One is the width a column opened with. The other is the width the clerk gave it by hand. Fitting should start from the clerk's width if there is one, otherwise from the opened width, and grow from there. That way a folder with short names after one with long names gets narrower columns again. Before Qt saves, every column should go back to the clerk's width or the opened one. A lambda cannot hold that state or be called after `exec()`, so this becomes a small QObject parented to the dialog. It records the opened sizes at construction, after `setProxyModel`, by which point Qt has probably already applied the saved state. `ask` then calls a restore step after `exec()` returns but while the dialog still exists. I considered other routes. I could remove or rewrite the settings key afterwards, but that ties me to Qt's private key names and format. I could turn on `ResizeToContents` on the header, but that stops the clerk from dragging and would still be saved. Blocking the header's signals while I resize would starve the view of updates it needs.

To tell the clerk's resizes from mine, I listen to `sectionResized` and treat every change as the clerk's unless my own resize is running. A `QScopedValueRollback` flag wraps each of my `resizeSection` calls. That covers a drag and a double click on an edge alike. Changes where the old or new size is zero are ignored, because those are sections being hidden or shown rather than widths chosen. Hidden columns are skipped during fitting, but they are still restored at the end, which is harmless. If the file system model or tree view cannot be found, nothing is attached and the dialog behaves as Qt's plain one, as before. The return value is unchanged: the first selected file when accepted, empty otherwise.

Nothing outside this file needs code changes. The header comment for `FileDialog` should say that the dialog is sized for the folder it shows and that only hand-dragged widths are kept for later dialogs.

The test has to keep Qt's settings in a temporary folder of its own, swapped in with `QSettings::setPath`, so it neither reads nor spoils the real user's file. It should open a dialog on a folder with long names and wait until the columns show whole or the dialog reaches the screen width. Then it cancels and opens the dialog again, both in the same run and after a simulated restart that copies only the files on disk into a fresh folder. The second dialog must open with the same column widths as the first did. A separate case should drag a column by hand and check that this width does survive into the next dialog.